At the head office, a form working on another account's row should act fully as that account's desk. Two gaps remain. The account's own settings, such as company name, settle day, advance days and contract due days, still come from the head office. Forms that switch their own edit controls without going through the shared edit cycle never take the edited row's account. Both should follow the account being worked in.

Today the header promises that a form at the head office works in a row's account: its statements, pickers, lists, numbers and log rows. The account's cs settings row is not in that list, and the settings globals like CompanyName or DefaultSettleDay keep the login account's values when the working account switches. The fix is to reload the working account's params wherever the account is applied. A failed read there, which can happen while a window is closing, should keep the values read before and not throw. I will extend the header comment to name the settings. The test sets distinct cs rows for the two accounts and checks the values inside an AccountScope and after it ends.

Second, the edit cycle takes and gives back the account only inside EditCycleForm::setEditing, so a form that overrides setEditing and only sets editing_ never switches. I will hang the switch on the edit flag itself, so any assignment that changes it starts or ends the edit. When the edit ends, the window should get back the account it held before, not just drop to the login account. A form opened on a row keeps that row's account. For that I need a way to ask what account a window holds, or "" when it holds none, and I will declare it next to FormAccount.